Yes/no questions are built by hand in several places: the overwrite prompt when saving a result, the silent-microphone message after a run, and the desk flows' own helper. Each copy assembles the same two-button message. The question should come from one shared place so every flow asks it the same way.

Today the desk code has its own `deskAsk`. It builds a `MessageSpec` with a "no" button whose value is false and a filled "yes" button whose value is true, sends it through `showMessage`, and returns true only when the answer exists and converts to true. `ResultSheet::save` and `showResult` spell out that same sequence inline with their own labels. `deskAsk` lives in the desk helpers, so non-desk code can't reuse it. That's why the copies exist. I'll move the helper next to `showMessage` and name it `askQuestion`, taking a const context like the other show functions. It keeps the semantics unchanged: closing the message any other way still gives false. I'll also declare and document it beside `showMessage` in the header.

Then `deskAsk` and its declaration go away. Its callers, `deskAskOverwrite` and the export warnings prompt, switch to `askQuestion`, and the two inline copies collapse into calls. In `showResult` the `shownPage` check still runs after the await, before the answer is used. A test should pin three cases: true for "yes", false for "no", and false when the message is dismissed without an answer.